When the 2D FFT measurement finishes a pass, the diagram copies its result curves and the frequency axis, then copies them again for display, comparing the samples each time even though nothing has changed. The goal is for finished, unchanged curves to be recognised as identical so redrawing does not re-read or re-write them.

Right now stepSend parks the FFT, bumps m_passesDrawn and hands Gdata over. Meanwhile asdDia, asdZ and asdPh are copied into the diagram and copied again for display. preparePasses fills sdX once per setup, and it is the same axis for every pass, yet it is copied the same way. Tsamplemem now carries a stamp that survives copy and move. Its copy assignment returns early when the target owns its samples, both sides carry the same nonzero stamp and have the same count. A fresh adopt resets the stamp to 0, though the sized constructor then sets kZeroStamp, so a new buffer is recognised as all zero until seal() is called. I seal each buffer in the three lists at stepSend, once the results are final, and seal sdX right after it is filled.

Sealing earlier would be wrong, because the buffers are still written during the pass. seal() skips empty buffers and ones that do not own their samples. Every call on an owning, non-empty buffer hands out a fresh stamp, so a new pass never matches the copy from the previous pass. The shortcut applies when the same sealed data, or data stamped kZeroStamp, is copied more than once. Whatever writes into smpoi() after a seal would leave a stale stamp. I still need to check that nothing touches these buffers between stepSend and the next pass. A test should check that a second copy-assign of a sealed curve into its diagram copy leaves the target's samples unchanged. It should also check that the next pass's results, sealed again, are actually copied.